The voltage dialog tests repeat the same setup, step for step, in every test. Each one loads the English texts from the resources' Languages folder and parses the built-in system parameters as user options before it can build the dialog. The dialog is still changing (its drop-down is about to open at the voltage already in the field), and more tests of it are likely. Every new test would copy those six lines again, and the copies could drift apart. The tests should share one description of what the dialog reads, and the existing assertions should stay exactly as they are.

Right now VoltageDialogRefusesAnEmptyFieldAndNeverGivesZero and EnterInTheVoltageFieldPressesOk each build a TKVLFmxLang and a TKVLDataObject by hand. Each calls SetFolder with TSN_SOURCE_DIR "/resources/Languages", then SetLanguage("English"), then SetItemsText(SystemParametersText()), then Parse, and only then constructs TFormEditVoltage. The two copies are identical. That duplication is the whole problem, and it will grow with each new dialog test.

The obvious move in gtest is a fixture with TEST_F. But the suite name MainWindowVoltage is also used by BaseVoltageAndOrderMoveTheCurvesBelowTheTransformer, which is a plain TEST, and gtest does not allow plain tests and fixture tests under the same suite name. I would have to rename the suite or convert unrelated tests. A helper function that returns the two objects would need them to be copyable or movable, and I would rather not rely on that for the language and data object types. So I'll put a small struct in the anonymous namespace next to FirstX. It holds both objects as members and does the four setup calls in its constructor. Each test declares one const instance first, then binds const references named objLang and objOptions to its members. This fits because the TFormEditVoltage constructor takes const references to both. The rest of each test body stays unchanged.

Lifetime matters here. The inputs object must be declared before the dialog, so it outlives it in case the dialog keeps references to the language or options. Member order doesn't matter, since all configuration happens in the constructor body. What the tests pin down stays the same: the field shows "6600", an empty field is refused and zero is never returned, and Enter in the field presses OK. Those assertions should still pass now that the dialog also fits its drop-down on construction.